Saving the project's basic info back to the Access database and exporting the schedule to Access both carry the same hand-written boilerplate. Each checks that the input connection exists and is open, starts a transaction guard, bails out if the transaction did not start, does its work, and commits only on success. The two copies can drift apart, and every new write path would need a third. I want the two save paths to share a single way of writing inside a transaction. User-visible behaviour and messages stay exactly as they are now.

Today mergeEditsIntoJobs returns false when the connection is missing or closed. It then opens a TransactionGuard on the InputDatabase and returns false if it did not start. It selects rowid and Job_ID from Jobs, runs UpdateJobsTableFromGrid, and commits only if both succeed, with a DataReadError also mapping to false. ExportScheduleToAccess has the same prologue, and it runs the Exporter while catching ExportFailed and DataReadError. The only real difference between the two is the body, so the duplication is the open-check and transaction wrapping around it.

I'll factor that wrapper into a WriteInTransaction helper. It takes the raw connection pointer (s.InputDbConnection.get()) and a callable that receives the InputDatabase and returns bool. The helper should return false for a null or closed connection or a transaction that fails to start. It should commit only when the body returns true, and report the commit's result. Each caller keeps its own exception handling inside the lambda, because the exceptions differ: only DataReadError for the job merge, ExportFailed as well for the export. That keeps the helper from having to know about either. On any false path the guard should still roll back on scope exit, as it does now. I'm also tidying a few wrapped messageBox lines while I'm here.

Tests should check four things. A null or closed connection yields false and no writes. A body returning false leaves the database unchanged, as does a DataReadError thrown inside UpdateJobsTableFromGrid. A successful body commits, and a failing commit is reported as false. The "saved successfully" and "Failed to save" messages should still follow that result.